Today the capture counters put everything that went wrong into a single "lost" figure. That figure adds refused watches, which are roots or folders that were never watched, to events that truly happened and were not delivered. Users end up told that events were lost when nothing captured was lost. The user should be told about lost events, folders below a root that were not watched, and roots refused as a whole, each as a separate count. Events dropped after a delivery failure should count as lost.

TCaptureCounters now holds overflows, refusedWatches, unresolvedPaths and undecodedEvents, and lost() adds all four. The trouble is refusedWatches. On Windows the shell backend counts an unparsable root there. With inotify it also counts folders left unwatched when the watch limit is hit. Neither case is an event that was captured and then not shown, but both inflate lost(). I am splitting the struct into lost-event counts (overflows, unresolvedPaths, undecodedEvents, plus a new droppedEvents for items captured after delivery fails) and not-watched counts (foldersNotWatched, refusedRoots). lostEvents() sums only the first group. Renaming lost() instead of keeping the old name forces every caller to be revisited, so no summary keeps quietly mixing the two kinds of count.

In this Windows shell monitor test file the work is mechanical. The two callers of lost() move to lostEvents(). The unparsable-root test expects refusedRoots to be 1. The window-decoding test still expects lostEvents() of 2, which matches its undecodedEvents of 2 with unresolvedPaths at 0. Other backends still need the same rename, and the inotify watch-limit test must now expect foldersNotWatched of 3 with lostEvents() at 0. The monitor thread needs a test showing that events appended after the sink throws end up counted in droppedEvents.